Four-digit hex values in the trace are formatted by several separate copies of the same digit loop, in ShortText::Hex4, in the trace line writer and in the register value text. They should all come from one formatter, so every four-digit form stays identical and is made cheaply.

Today ShortText::Hex4 builds four characters from its own "0123456789ABCDEF" table, one nibble at a time. The trace writer's AppendHex4 and its local PutHex4, and AppendRegisterValueText in the text forms header, each do the same with their own copy of the table. The copies agree only by care; one even carries a comment saying it matches Hex4. The header already has detail::kHexTriples, a per-byte "XY " table, so two table reads give four digits. I want a single PutHex4 there that writes into a char buffer and returns the end pointer, and every caller goes through it. Hex4 then includes the header, writes into a local char[4], and streams the range up to the returned end.

The loop keeps only the last 16 bits, (value >> 12) & 0xF down to value & 0xF. Masking with 0xFF on value >> 8 and on value gives the same result. Negative and wider values must still show their low four digits. A test should pin down "0000", "FFFF" for -1, upper-case letters, truncation of values above 0xFFFF, and identical output from Hex4 and the trace lines.